Two things go wrong in host lookups today. If a lookup throws, for example because memory runs out while holding a huge answer, the exception escapes instead of the lookup simply failing, even when the lookup runs on the waiter's worker thread. Reverse-lookup names are also displayed with any control, format or separator characters they contain. Bidi overrides, zero-width spaces, tags and C0/C1 controls can hide or disguise the text around them. The wanted outcome is that a throwing lookup answers "not found" and records a no-buffers error. Hidden characters in a reverse-looked-up name should be shown as U+FFFD, while ordinary letters such as ü stay as they are.

Right now `wait` hands the blocking call straight to the waiter, or runs it itself, so any exception from the call goes up the stack. If a waiter runs it on a worker thread, the exception may never reach the caller. I'll wrap the call inside `wait` before passing it on, so the guard applies on whichever thread the work ends up running. A `bad_alloc` maps to {no record, WsaNoBuffers} and any other exception to WsaNoRecovery. I'll add both codes next to the other Wsa constants and document on `Waiter` that the calls it receives never throw. The reentrant `lookup` also restarts at 4096 bytes and grows the buffer each time. Every retry asks the whole question again, which over DNS can mean another full time-out, so I'll start at 64 KiB, enough for any DNS message.

For names, `fromNarrow` already turns bad UTF-8 into U+FFFD, but it copies ASCII bytes directly, so a tab or DEL passes through. Multi-byte code points like U+202E or U+200B pass through too. Filtering only raw bytes below 0x20 would miss C1 controls and bidi marks. I'll make ASCII go through the same path as multi-byte sequences, so every decoded code point can be checked against a range table of Cc, Cf and U+2028/2029. This goes in a separate `fromNarrowShown`, so callers that need the exact text keep plain `fromNarrow`; the reverse-name path should use the new one.

The tests need to pin down several things. One row covers a tab, DEL, U+0085, U+202E, U+200B, a tag character and U+2028, each becoming U+FFFD. Another shows "bücher.test" kept intact. The existing 255-byte cut and bad-byte cases must behave as before. A throwing fake must give `std::nullopt` with WsaNoBuffers, and a later good lookup must reset the error to 0.